The field identifiers in the glyph editor's state still carry the form designer's control names: Text1 to Text5, Text9 and Text10. They say nothing about what each field holds, so code and tests that refer to them are hard to read. Rename them for their roles (the five glyph columns, the character code and the label) everywhere they are used, with no change in behaviour.

Right now Form1::createControl maps each designer control to a state::FieldId of the same name. Text1 to Text5 go to FieldId::Text1 to Text5, Text9 to FieldId::Text9 and Text10 to FieldId::Text10. The callback in showPanel types a code into FieldId::Text9 and then finishes editing it. Editor::finishEditing checks for Text9 before it shows the glyph, and the sync code checks for Text10 before it sets labelSynced_. From that use, Text9 is clearly the code field and Text10 the label. The first five are the glyph columns, and a test reads Text2's value back through columnField(2). I rename the enum values to Column1 to Column5, Code and Label.

I keep the ControlId names as they are. They name designer controls, not meaning, and this task is about state. Every FieldId use has to move at the same time: the Form1 switch and panel callback, Editor::finishEditing, the label-sync check, and the tests. Anything else that names FieldId::TextN still needs a search. The compiler will flag whatever I miss. The existing tests, such as ARefusedPasteChangesNothing, should pass unchanged except for the new names. That pins down only that Column2 still lines up with column index 2.